The vxcore scripting namespace exposes "config" and "search" sub-namespaces, but both are empty today. Scripts cannot read the desktop and app data or config files, build search URLs, get an app's search text or brand, or check and toggle search protection. These should be callable from scripts under the config and search names, with the same results the C++ side gives.

Right now ConfigNamespace and SearchNamespace only call setContext and setName("config") or setName("search"), so nothing is registered under them. The C++ side already has the functions: config::GetDesktopData, GetDesktopConfig, GetAppData and GetAppConfig, and search::GenSearchUrl, GetSearchTextForApp, GetSearchBrandForApp, IsSearchProtectionEnabled, EnableSearchProtection and DisableSearchProtection. I'll include tulip/vxcore/config.h and tulip/vxcore/search.h and register each one with addFunction, using its C++ name so scripts and native code read the same. I'm binding the existing functions directly rather than writing script-only wrappers, so there is one implementation and behaviour can't drift.

The config getters probably read through the shared config layer. Its header now says handed-out trees are never changed and that the one change goes through files().changeDesktopConfig, which puts a new tree in place. So passing those trees to scripts shouldn't let a script change the cached copy. Parse errors such as VXFileException still reach the caller, and how addFunction turns them into script errors needs a look. A test should check that each registered name resolves under its namespace and returns what the direct C++ call returns. It should also check that enabling and then disabling search protection is reflected by IsSearchProtectionEnabled.